During automation playback, the synth's XY pad places its handle from the automation twins on both axes, even when only one of the pad's two parameters has a recorded lane. The axis with no lane then shows a stale twin value that nothing writes, and not the value the sound actually uses. For example, Morph is recorded and Timbre is set by hand, yet the handle's Timbre position is wrong while playing. Each axis should show what is actually played. An axis with a lane follows the lane, and an axis without one shows its parameter's current value. The parameter itself must not be changed.

Today the pad's timerCallback compares automationValue and yAutomationValue with the last shown values. When they differ and no drag is in progress, it calls placeDragger with those two numbers. Both axes are therefore driven by the twin values whenever playback updates them. It makes no difference whether a given axis's parameter has any recorded data.

The cause is that the twin for an axis without a lane is never written during playback. It keeps whatever it last held, often a default or an old value. The sound, though, uses the real parameter, because nothing automates it. So the pad drifts from what is heard on one axis. This happens exactly in the common case where the user records one of Morph or Timbre and sets the other by hand.

I want a small per-axis decision before the handle is placed. If the axis has a bound parameter and the editor says the lane for that id has no data, I show the parameter's normalised value through getValue(). Otherwise I keep the lane value. Putting this in a helper next to timerCallback keeps the existing change-detection and placeDragger path untouched. The comparison just runs on the resolved values, so a hand-set value on the lane-less axis also moves the handle. I considered writing the parameter's value into the twin instead. I decided against it, because that adds another writer to state that playback owns, and it risks feeding back into the sound. Reading is enough. When there is no bound parameter I fall back to the lane value, as before.

Edge cases: the pad's axes can be swapped through the axis buttons, so the check has to use xParaName and yParaName at the time of the tick, not assume Morph on X. During a drag the handle must still not be moved, and the existing dragStarted guard covers that. If both axes hold lanes, the behaviour is unchanged.

An existing XYPad test exercises playback following the twins with no lanes loaded. With the new rule it would show the parameters instead. So that test needs both lanes loaded first, via loadAutomationsFromPreset and checkAutomationData, to keep asserting that the handle tracks the twins.

The new test should record the way a user does. It moves one parameter to its slider with the axis button, arms the recorder, turns the knob through more values than a one-bar loop needs, and then brings the parameter back onto the pad. It sets the other axis by hand and plays. Then, over several looks, it reads the handle position from the dragger's geometry and checks three things. The still axis matches that parameter's value closely. The recorded axis matches the converted Aut- twin. The still parameter's value is left exactly as set. It should run once with Morph recorded and once with Timbre recorded, so that both the X and Y axes are covered.